When a video surface is destroyed, the player can call into the half-destroyed widget. The base OpenGL widget's destructor tears down the GL context, and that fires our cleanup handler after our own destructor has already run. Destroying the widget should leave no late callback behind.

In initializeGL, VideoSurface connects the context's aboutToBeDestroyed signal to freeRenderContext with a direct connection, so the mpv render context is freed before the GL context goes away along with the top-level window. The destructor also calls freeRenderContext. The problem is destruction order. After ~VideoSurface finishes, QOpenGLWidget's destructor destroys the context. That emits aboutToBeDestroyed, and the connection is probably still live at that point because the QObject teardown that would drop it runs later. The slot then executes on an object that is no longer a VideoSurface.

I will keep the connection handle in a QMetaObject::Connection member and disconnect it at the top of the destructor, before freeing the render context myself. Disconnecting just this one connection leaves the rest alone, unlike disconnecting everything from context(). The context could also already be gone by then, and a stored handle still works. If initializeGL never ran, the handle is empty and disconnect does nothing. A test should destroy a surface after GL initialization and confirm freeRenderContext is not reached from the base destructor.